The instruction-count benchmark and the wall-time benchmark each build their own table of random, realistic section rows for the batch runs. The two copies are the same loop, differing only in row count. Each renders twelve section values as text and assembles a SectionTable. Because the code is duplicated, the two benchmarks can drift apart and measure different inputs. Both should get their batch input from one shared source, so the row generation lives in one place.

Right now the count benchmark has a local `batchTable(rows)` and `BM_Batch1000Rows` has an inline copy of the same work. Each seeds `mphi::Uniform u{1000}`, draws `randomSection(u)`, turns b, h, dcm, clearb1cm, dbcm, sccm, fc, fy, fsy, Es, P0 and r into text with `floatText`, and calls `sectionTableOf(requiredColumns(), cells, false)`. Only the row count (100 versus 1000) and the job count differ. I am moving that generator into one bench helper, `mphi::randomRows(int)`, under the bench directory, and both benchmarks will call it. I prefer that to keeping a local function in each file: the seed, the column order and the value formatting then have one definition. A shared helper also lets later benchmarks reuse it.

In the count benchmark, `batchTable` goes away and the "batch-100-rows" path calls `randomRows(100)`. The includes for random_section.h and number_text.h go too, and so does `<cstring>`, though I still need to check that nothing else in the file relies on it. The helper must keep the fixed seed of 1000 and the same column order, so the inputs stay deterministic and both benchmarks see identical rows. Table building still happens outside `countedRun`, so it adds nothing to the counted instructions. The existing check in `BM_Batch1000Rows`, that the table has no error and no row is refused, is the right guard for the helper's output.